Two keyboard problems in the preset store and recall lists. Pressing Tab in the list only steps between the two columns of the selected row. It should leave the list for the button, as in every other dialog, with the arrow keys choosing the row. Also, when the name box is open beside the list and the user clicks the list, the name loses the keyboard, so typing adds to the old name instead of replacing it. The number of list rows should also come from the unit's own preset count.

Today the list grid keeps Qt's default Tab handling. With whole-row single selection, Tab just walks cell by cell between the key column and the name column of one row and never reaches the button. The fix is to turn tab-key navigation off on m_grid, so Tab moves focus on and the arrows still move the selection. Overriding focus traversal would also work, but it is more code for the same result. In event(), once m_boxJustOpened is set and the name box is visible, the code only calls activateWindow on m_nameBox. The click that got us there may already have moved the keyboard away from the name before the list became the active window, and the name's selection went with it. Activating the window does not give either of them back.

I do not want the list to reach into the box and pick a widget itself, because where the keyboard belongs depends on the mode. In store mode it is the name, fully selected. In recall mode it is OK. So TfmStoreName gets TakeKeyboardAsOpened, which reuses the same ApplyMode that showEvent runs, and the list calls it right after activateWindow. The row count moves from preset_list::kUserPresets, which is being removed, to LUnitControl::kPresetCount. I still need to check that its value matches the old 20. Store mode keeps one row fewer than recall. Tests should cover several things: Tab from the grid reaches the button; after a click on the list while the box is open, typing in store mode replaces the whole name; recall mode lands on OK; and both row counts are correct.